Every solve currently rounds its exact objective to a double and stores it in the engine result, even when nobody reads that number. We want the result to keep the exact decision and produce the rounded objective only when it is first asked for, and only once. The value has to stay identical, so the reference-comparison tests must still check it against the reference optimum.

In this test, `qv::EngineResult` exposes `objectiveValue` as a plain double field. The test reads it in two places: in the failure message of the verdict assertion, and in the `EXPECT_NEAR` against `ref.objective` with a tolerance scaled by |c·x|. The struct is changing so that the objective becomes a private mutable value behind a const `objectiveValue()` accessor. It can be set directly, or marked pending so that the rounded value is read from `exact` on first use. With that change, the field access here no longer compiles and has to become a call. The same edit is needed in every test that reads the objective, and it looks like `Exact::Outcome::result` is turning into a `result()` accessor in those tests as well.

I keep the test's logic exactly as it is. The value and the tolerance are the same, so this test pins down that reading the objective lazily gives the same number as before. The message expression only calls `objectiveValue()` when `optimal()` is true, which fits the documented meaning of "Optimal only". Because the accessor is const over mutable state, calling it on the const `r` here works.